When a backup is restored, an ethernet port profile that names a master bridge or bond gets added even when another bridge or bond on the host already holds that interface. That leaves two profiles that come up by themselves on one interface, and which one owns it after the next boot is left to chance. The restore should refuse such a port, report why, and leave the interface alone. The same should happen when the host cannot be listed to tell whether the interface is free.

Today the restore adds every port straight after checking for its name: for an ethernet profile with a master, the runner sees the listing, then `nmcli connection show <name>`, then the add. `vswitch create` and `change` already guard the uplink against an interface held by another controller, and the restore should use that same check (`interface_holder`) rather than a second copy. I judge it from the host as it stands after the removal. The NAME,UUID,TYPE,DEVICE table is read once, when the first port needs it, and the bridges and bonds the removal deleted are passed in so that they hold nothing. Only ethernet-kind ports that have a master and a non-empty interface are checked. Bridges, bonds and portless profiles keep the old sequence. A held port has to be skipped by the later state check and reported as not restored, together with its reason.

In this test the expectation changes per case. For an ethernet type with a port, the table listing must come between the existence check and the add. For every other case the argv sequence stays exactly as before. The broader restore fixture gets the same table read before the eth1 uplink add. A further test should probably pin down the refusal message and the case where listing fails.